Discovery today writes every problem it meets to standard error. That includes an FDN table that does not answer and an entry that will not decode, and probably a refused registration too. The library should print only its fixed diagnostics. Everything else that went wrong should be kept on the platform object, one line per problem in order, so callers can ask what discovery failed to do.

Right now get_systems calls diagnose with a full "Error: VQTopoPlatformRep::get_systems - fdn table image:" line in two cases: when vqListFdns fails, and when an entry cannot be read. Callers therefore get stderr noise for conditions that are really part of the discovery result, and they have no structured way to learn about them. I'll give VQTopoPlatformRep a list of problem strings in discovery order, with a const accessor discovery_problems() and a private note_problem helper that appends to it. The two fdn-table cases stop calling diagnose and record a line that drops the "Error: VQTopoPlatformRep::get_systems - " prefix. The agent boot failure is the one fixed diagnostic I keep on stderr, and I also record it so the list is complete. A refused registration in add_system should be recorded the same way, though I still need to check how that path currently reports.

The tests need updating. The every-request failure test should allow only the agent-boot line on stderr. It should require a non-empty problem list whenever results are incomplete, and an empty list when nothing failed. The unreachable-server test should expect empty stderr and look for the notConnected problem in the list.